Opening a large text file in the editor costs far more memory than the text itself. At around 100 000 lines the view holds tens of megabytes in per-line layout data. Loading big files should stay lean, with memory close to the text's own size.

Today SetLoadedText hands the whole text to setPlainText while the view may not yet have its final width. If the frame is activated or laid out afterwards, the view resizes with text already in it. The same happens when the vertical scroll bar appears because the document is taller than the viewport. Qt then builds a layout object for every line, about 26 MB at 100 000 lines. Relayouting lazily or cutting lines down can't fix this from here, so I give the view its final geometry while it is still empty. If the parent is a CMDIChildWnd and the window is visible, I call ActivateFrame first. I also force the scroll bar on during setPlainText, so the width already allows for it, and set it back to as-needed afterwards.

The edge cases are a hidden main window, where activating would be pointless, and a view without a frame parent; the checks skip both. Short files lose the scroll bar again once the policy is restored. A test should measure memory or layout work on a large load. Separately, freed megabyte buffers should probably go back to the system through the mmap threshold, in both the program and the benchmark.